Screens under test are mounted in a bare five-stack tab controller whose tabs carry no names. Screens that now look up their tabs by name, for the cart, all products or latest announced, then find nothing. The test shell should name its tabs in the same order as the app's shell.

The fixture's SetUp builds five navigation stacks, hands them to the tab controller with setViewControllers, and makes it the window's root. The real shell now names each tab through setTabNames, built from MainTabBarController::table(). Screens like MainViewController no longer use hard-coded indices such as allProductsTab and latestAnnouncedTab. Instead they probably resolve a ShopTab to an index through the tab's name. In the fixture, without names, that lookup fails or misroutes, so screen tests would break or test nothing.

I could reuse MainTabBarController::table() directly, but it pulls in every root screen. The fixture creates its own stacks, so I only need the names. I'll list the five ShopTab values in the shell's order (home, allProducts, latestAnnounced, cart, userCenter), map them through tabName, and call setTabNames after setViewControllers. I'll add a comment saying the order must follow the client's tab shell. Existing screen tests that jump to the cart or products tab should pin this down.